The folder chooser does not cope with long paths. After a file is picked in the file-open dialog, the chooser should open at that file's folder. Today that depends on setting the process's current folder, which fails for paths past the classic length limit, so the chooser opens somewhere else. Reading the current folder and listing sub-folders also rely on fixed-size buffers and plain Win32 calls that break on long paths. Separately, the chooser window does not rescale when dragged to a monitor with a different scale, unlike the app's other windows.

Today the chooser finds its starting folder in `currentFolder()`, which reads `GetCurrentDirectoryW` into a fixed `MAX_PATH * 4` buffer. The main form's `askFileName` feeds it by calling `SetCurrentDirectoryW` on the chosen file's folder. That call cannot take a path past the classic limit, so for deep folders the chooser silently opens at whatever the current folder happened to be. `subFolders` builds a `FindFirstFileW` pattern by appending `*` to the folder prefix. It has the same long-path weakness and does its own filtering of `.` and `..`. `Drive1_Change` checks a drive with raw `GetFileAttributesW`.

The main form will keep the dialog's folder as text (`dialogFolder_`) instead of changing the current folder. So `Form2::showInstance` gains a `startFolder` argument, defaulted to empty so existing callers still compile, and hands it to `Form_Load`. When it is empty, `Form_Load` falls back to `currentFolder()`. I still need to check that the call site in the main form actually passes `dialogFolder_`. Otherwise the new path is never used. The folder from `splitPath` comes as a prefix with a trailing backslash, like "E:\data\". The rest of `Form_Load` expects a folder name, so I trim one trailing backslash, but only when the text is longer than three characters. A root like "E:\" keeps its backslash, because `drive_` is taken as its first three characters and the drive combo is matched on that.

For listing, I could prefix `\\?\` by hand in `subFolders`. But the runtime layer already offers `runtime::listFolder`, `isDirectory` and `pathExists`, and the main form's drop handling is moving to them too. Using them keeps the long-path handling in one place, and probably lets `listFolder` skip the dot entries itself. I rely on `entry.folder` to keep only directories. The old code returned an empty list when the search handle was invalid. `listFolder` reports failure by throwing `runtime::Error`, so I catch it and return no names, just as an unreadable folder looked before. For `currentFolder()`, I ask `GetCurrentDirectoryW` for the needed size first, then size the string to the returned length. That works even when the current folder is long. The drive check becomes `runtime::isDirectory(drive)`, which should give the same not-ready behaviour for an empty drive.

For DPI, the other windows now handle `WM_DPICHANGED` through `followDpiChange`, so the chooser's `handle` does the same and returns 0. It has no custom fonts to rebuild, so nothing more is needed here. Whether it also has to rescale when it is first created on a non-system-scale monitor, as Form1 and frmAbout do, still needs a look.

Tests should pin down a few things. `Form_Load` with "E:\data\" opens "E:\data". With "E:\" it stays at the root. With an empty start folder it uses the current folder. A start folder longer than the classic limit is opened and its sub-folders are listed. An unreadable folder lists no sub-folders and does not throw out of `subFolders`. The results stay sorted.